In the headless dialog used by the tests, the control calls that carry no state (setting or reading item text, showing or enabling an item, setting the progress position) fake the blocking of a real cross-thread window message by sending an empty action to the dialog thread. That works, but it reads as if something were done there, which hides the point. I want these calls to say plainly that they only wait for the dialog thread to pump, with the same blocking and return values as today.

Today SetItemText, GetItemText, ShowItem, EnableItem and ProgressSetPos each call Sent with an empty lambda; GetItemText's lambda returns an empty wstring. Only the combo calls give Sent real work: they read or update comboCount_, comboSel_ and listRebuilding_ under the dialog thread's terms. For the others, the lambda exists only to get Sent's wait for the dialog thread, so a reader has to look into Sent to see that nothing happens and the call just blocks like a real WM_SETTEXT or PBM_SETPOS would.

I mean to add a small private helper, ToAControl, that takes the mutex_ lock and calls WaitForTheDialogThread(lock), and have the stateless calls use it. GetItemText then calls it and returns an empty string, so its result stays the same. I keep Sent for the combo calls because they really touch shared fields, and I add a comment there that the list box reports its entry count and selection and that the rebuild is recorded for ShownBox::duringListRebuild. EnableWindowItem stays a no-op.

The risk is that Sent may do more than lock and wait. It might skip the wait when the caller is already on the dialog thread, or do extra bookkeeping. I still need to check Sent and WaitForTheDialogThread to make sure a call from the dialog thread itself still returns at once and does not deadlock. A test should check two things. A control call from a worker thread blocks until the dialog thread pumps. The same call made on the dialog thread returns without waiting.